The History and Stats image controls in Frame3 of Form1 show only a caption inside a styled panel box, not the pictures the form is supposed to display. They should show real icon images, with no frame around them, and keep "History" and "Stats" as hover tooltips. Users should recognise them as clickable icons, not placeholder boxes.

At present Image1 and Image3 are built with the ImageBox constructor that takes a text string ("History", "Stats"). They get a StyledPanel frame, centre alignment, a pointing-hand cursor and a minimum size of 900 by 450 twips. So each one draws as a bordered box with a word in it. The pictures that belong there are never loaded. The fix is to create both boxes with the parent-only constructor and give each a real pixmap. I plan to put that pixmap behind small helpers, historyPicture() and statsPicture(), in a separate pictureicons header, so the image loading stays out of the form's layout code.

The captions move into setToolTip, so the labels can still be found on hover. The frame becomes NoFrame, because a border around an icon looks like the old placeholder. Alignment, cursor and minimum size stay as they are, so the layout should not shift. The helper header and its implementation have to be added to the build. Someone also needs to check that ImageBox has a parent-only constructor and a setPixmap it honours. A test should confirm that both boxes hold a non-null pixmap, carry the right tooltips and have no frame.